The rule for storing a text a client puts into a member lives only inside the message options' PutText. That rule is: take a copy, keep a null text as an empty one so that it counts as set, and fail with out of memory. Other members that accept texts should share one behaviour rather than each keeping its own copy of the rule.

Today CMessageOptions::PutText allocates a copy of the BSTR with SysAllocStringLen, or an empty string with SysAllocString when the value is null. It returns E_OUTOFMEMORY if allocation fails and only then resets the ComBstr field. So on failure the field keeps what it had. This rule belongs with the other text conversion helpers next to WideOut, OemOut and DateOut, not in one class. I am moving the body there as TextIn(ComBstr&, BSTR), declared in the helpers' header with the comment on null and failure. The header now needs owners.h for ComBstr. PutText becomes a one-line forward, which keeps its signature and every caller unchanged. GetText already forwards to BstrCopyOut the same way.

The behaviour must stay exactly the same. A test should check three things. A null value reads back as an empty, non-null string. A value with embedded nulls keeps its full SysStringLen. A failed allocation leaves the earlier value in place. Other places that copy client texts by hand probably need a look, to see whether they should call TextIn too.